The window API names things inconsistently. Windows are made with CreateWindow from a WindowSpec, while controls are added with AddLabel, AddButton and similar calls, each taking its own *Spec struct. I want the window call to follow the Add* pattern and all the parameter structs to use one "Options" naming. Then callers, and the test helpers they use, read the same way everywhere.

Right now the shared test fixture builds its window through a TestWindowSpec helper that fills in a win::WindowSpec (caption "Test", a default client size of 6000 by 4500 twips) and passes it to win::CreateWindow. Every control is already made with an Add* function, so CreateWindow is the odd one out. The "Spec" suffix on the parameter structs doesn't say much either. I'll rename to AddWindow and WindowOptions, and likewise LabelOptions, TextBoxOptions, ButtonOptions and PictureBoxOptions, rather than add aliases. A pure rename keeps a single vocabulary and doesn't leave two names that drift apart.

The header comment for the window call still says the window starts hidden with no controls. That part doesn't change, and neither do the struct fields. Everything has to change in one step: the header, the implementation, the fixture helper (now TestWindowOptions), the control tests, the accessibility tests and the drive probe. Local variables named spec become options too. There is no behaviour change, so the existing tests should keep passing as they are. Anything else that still uses the old names probably needs a look before this can build.